The pattern checker warns when a row's yarn overs and decreases do not balance, and its advice is to mark the row as shaping. The chart editor gives no way to do that. The selection menu needs a way to mark the selected rows as shaping rows and to unmark them again. Intentional increases and decreases could then be recorded in the chart, and the checker could tell real shaping from a mistake.

Chart::setupToolbar builds the selection menu. It already holds Mark Repeat, Remove Repeat and Repeat Color, so two more entries fit beside them: one to mark rows as shaping and one to unmark them. Each slot passes selectionBox() to the scene editor's markShapingRows with true or false. This follows the pattern markRepeat uses and keeps undo inside the editor. Chart::menuAboutToShow enables the selection actions when there is any selection, so the mark action joins that loop. The unmark action is like m_removeRepeat: it should be enabled only when something would actually change. I compute the box once and enable unmark if any entry of m_grid->shapingRows() lies between box.top() and box.bottom() inclusive. With no selection the box is a null QRect. I still need to check that a null QRect, whose top is 0 and bottom is -1, can never match a row.

Other pieces go with this. The header declares the slots and the action pointers. The renderer gets a style flag that draws an amber bar beside the numbers of shaping rows on screen only, since a printed chart describes shaping in its text. I am also adding a showCells helper so a checker finding can select its cells and scroll to them. Tests should pin down three things. The sample with planted mistakes gives the balance warning that suggests marking the row. The editor should mark and unmark shaping rows over the selected rows. A row marked as shaping should no longer draw that warning.